Several source files in the recording/sequence code each carry their own private copy of the same helper that turns an integer into plain decimal text for binding to SQLite. The copies are identical today, but nothing keeps them that way. That matters because stored integer text and hashed bytes must stay consistent across the project. The clip-import code in particular should use the project's one shared integer-to-text routine, the same one the other call sites use. The text it produces for durations, sizes, dimensions, frame rates, audio format and bit depth must not change.

This file defines its own anonymous-namespace `decimal(int64_t)`. It uses `std::to_chars` into a 24-byte buffer and returns a string up to `result.ptr`. `importClips` calls it for the duration, for the optional file size through `optionalDecimal`, and for width, height, frame-rate numerator and denominator, sample rate, channel count and video bit depth. Each one becomes a `SQLiteText`. The same function body sits in at least two other files. A shared version now belongs in the Numbers foundation header, next to `parseInt64`, as `decimalText(int64_t)`, with the same `to_chars` body. So the local copy here is redundant, and I want it gone rather than left to drift.

I could keep a local `decimal` that just forwards to `decimalText`. One of the other files does exactly that, because it also has a `size_t` overload and many call sites. Here there is only the one `int64_t` signature and a handful of call sites, so I'd rather rename the calls directly to `decimalText` and delete the local function. Then `<charconv>` is no longer needed in this file, and I include "MorvaneCore/Foundation/Numbers.h" instead. `optionalDecimal` keeps its name and nullopt behaviour and simply calls `decimalText` for the present case.

The output has to stay byte-for-byte the same. The shared function has the same buffer size and the same `to_chars` call, so negative values, zero and `INT64_MIN` format exactly as before, and 24 bytes covers the longest int64 text. Fields like `widthPX` or `channelCount` may be narrower integer types. They widen implicitly to `int64_t` just as they did for the old local function, so nothing changes there. One thing I still need to check is whether anything else in this translation unit called `decimal`. If so, the build will catch it.

For tests, the imported-clip rows should still store the same text: a known duration, size, dimensions, frame rate, audio format and bit depth, checked exactly. A null file size should still bind as NULL. A unit test on `decimalText` itself should pin down "42", "-7", "0" and the int64 extremes.